The fast forms of the executor's sum, difference, product, quotient, comparison and assignment instructions handle only integers. Anything on Doubles falls back to the generic way. That is slow for float-heavy scripts, such as the common pattern v := v + x * y on Doubles. Double operands should take the fast path too, and the result must be identical to the generic way down to the bit. That includes rounding (extended precision rounded once to Double), NaN, infinities, signed zeros, extremes, and raising on division by zero or non-finite results. The differential tests must be able to see a one-ulp difference.

Today the typed fast forms check their operands against the type record seen before, and that record is effectively an integer one. Any Double operand fails the check and the instruction runs the generic way. I want these forms to take Doubles as well. I also want the compiler's v := v + x * y sequence to run as one form, since that is where numeric scripts spend their time. The sequence is: push a new Double, assign it, calculate on it, calculate a variable with it, pop.

The real risk is not speed but agreeing with the generic way. The generic way calculates in extended precision and rounds to Double at the end. A fast form that calculates directly in double rounds once where the generic way rounds twice. For some operand pairs the two results differ by one ulp. The fast forms must therefore calculate in long double and round the same way.

When a result is not finite, the fast form should not try to reproduce the generic way's error handling. It should hand the instruction back to the generic way, which raises where it must. Division by zero, overflow to infinity and NaN are then handled in exactly one place. That is simpler and less error-prone than copying the raise logic and positions into every fast form.

The existing differential test compares outcomes by SeValueToText. That text rounds reals, so a double-rounding difference would pass unnoticed. I'll make the test's probes and globals include the exact bytes of every real. That means 8 bytes for a Double and the 10 significant bytes for an Extended, recursing into arrays, static arrays and records with a depth cap. Then a result rounded once more or once less shows up as a mismatch.

The new test generates random programs over deliberately hostile values. It uses pairs chosen so that the product or sum rounded once differs from the product or sum rounded via Extended. It adds signed zeros, 1e308, the smallest subnormal and normal, ±inf and NaN, plus Extended constants beyond Double range. Operands are mixed: Extended and Integer sources, a Double of a second type record, a Pointer to a Double as a var parameter, and array items by constant and by variable index. Whole records and strings serve as deliberate mismatches. The operations are mostly the four arithmetic operators, with other operators now and then.

The test also covers comparisons feeding jumps, conditions on a new Boolean, statements on fields of a row of records through a new pointer (including one past the last field), loop steps, the v := v + x * y shape, and near misses of that shape where y is the temporary itself. Programs mostly run inside a try block so raises get exercised, and a probe dumps the whole stack so wrong values in locals show. It needs over 300 programs compared, and it stops after several failures so a regression does not flood the output. On the engine side, I'll split QuickIntPair into the seen-type test and the cold check. That lets a form try Doubles in between, and the header comment has to describe the new forms.